When the same item appears twice in a download batch, both transfers run at the same time, and each stores the picture in the cache when it finishes. The second one replaces the file the first has already stored, so a reader who repaints between the two sees a file that changes under it. An id should be stored once. A later transfer for an id whose picture is already cached should leave the existing file untouched.

In TImgDown::FinishJob, once the picture has decoded and passed the size limits (side lengths against kMaxPictureSide, pixel count against kMaxPicturePixels), the body is always written with writeFileAtomically under a temporary name and renamed onto done.file. The rename keeps readers from ever seeing a half-written file. But when two jobs for the same id are in flight together, the one that finishes second still writes and renames, which swaps in a fresh file with a new inode. That is the cause. The fix is to check whether done.file already exists and skip the write if it does, so the cached file is never replaced.

The size-limit test and the write currently share a single condition that leads to ReportFailure. I'll split them. An oversized picture still fails as it does now, and the write becomes conditional on std::filesystem::exists using the error_code overload, so a stat error doesn't throw. If exists fails, it returns false, and we go ahead and write as before. Deduplicating jobs when they are queued would also be possible, but the batches are built elsewhere and the race can occur across workers too. Checking at store time covers every case. A small gap remains between exists and the rename. I think that is acceptable, because both writers hold identical bytes.

For the test, I'll add server latency so both transfers overlap, enqueue job(40) twice, and stat the cache file in the repaint callback. Both repaints should see the same nonzero inode. The bytes should match what the server served, and the cache should hold exactly one entry.